Every key in a prepared segment is divided through the general reciprocal path for 128-bit numerators. That costs two wide multiplications and corrections per key, even when both the numerator and the divisor are small. Many segments have a small factor and divisor, so their keys pay for precision they never need. Such segments should divide faster, with quotients and remainders exactly equal to the hardware division's. This must hold under any floating-point rounding mode the caller has set.

Today run_prepared hands every key to divisor.div_rem_normalised on line.part(kernel.distance(key)). That is the Möller–Granlund reciprocal route for a u128 numerator. When a segment's c times its unshifted divisor stays below 2^53, each numerator fits exactly in a binary64. So I can estimate the quotient as n times a precomputed reciprocal, truncate it, and correct once using the remainder computed exactly in 64-bit integers. That is far cheaper per key. I am building a divisor object for this, checked by fits(c, d), rather than trying to bend the existing Divisor. Divisor is tied to normalised 128-bit numerators. Here I want to divide the unscaled c·t by divisor.value() >> line.shift and shift the remainder back left by line.shift before line.whole reads it.

The error analysis sets the bounds. The reciprocal is rounded once and the product is rounded once. Each rounding is within two ulps in any rounding mode, and I cannot assume round-to-nearest. Requiring quotients below 2^50 keeps the total error under 1/2. After truncation q is therefore the true quotient or one away from it, and n − q·d lies in [−d, 2d). Computed modulo 2^64, a negative remainder wraps to the top. I tell it apart from an overshoot by its sign bit as int64, then step q and r the right way. fits must also reject d = 0, and it compares c against (2^53 − 1)/d so the check itself cannot overflow.

The test should compare against div_rem under all four rounding modes, then restore the caller's mode. It should use divisors of every size and factors at or near the limit. Numerators should include c·d − 1, (c − 1)·d, and c·d − d + 1, plus random ones. It should also check that fits accepts or refuses cases on each boundary. The final-division lambda is shared between both branches, so I factor it out.